When the preview loads a new document, updates that arrive while the load is in progress get lost. They run against the old page, which is going away, or against a new page whose script is not ready yet. Scroll extents right after a load can also come out too small. Updates sent during a load should reach the new document once it is ready, and the reported content size should not lag behind it.

Right now runWrites hands every batch straight to page()->runJavaScript in the application world, whatever state the page is in. loadDocument clears the HTTP cache and then starts a new load, either with setHtml or with a load file. From that point the old document's script is gone and the new one's has not run, so any write that lands in that window is lost. My fix is to track a loading state. I set it in loadDocument before the load kicks off and again in loadStarted, which also covers loads the engine starts by itself. While it is set, runWrites appends each write to a held array instead of running it. loadFinishedWith clears the flag and replays the held writes through runWrites. I do this before notifying the controller, so the document is current by the time the controller reacts. std::exchange empties the buffer as it is handed over. I replay even when ok is false, which probably deserves a look.

Separately, contentsSize takes only page()->contentsSize(), and the engine reports that late after a load. I expand it by m_mirror.contentSize(), the size the script reports, so the larger width and the larger height each win. The header needs the bool and the QJsonArray. A test should send writes mid-load and check that they apply in order after the load finishes, and that nothing is held once loading is done.